Undo after Generate, Open File or Paste behaves badly. Open and Paste cannot be undone at all, and undoing a Generate throws away the filter log that belonged to the old list. Undo should bring back the previous list together with its filter log.

Right now TCombState::Undo calls RestoreUndo and then RemoveLastFilterLog. That is correct for a filter, which appends one row to log_. It is wrong for operations that replace the whole list and clear the log. GenerateList clears the log and then calls ReserveUndo(count, 0), which wipes the undo copy that GenerateCommand just saved. OpenFile and PasteText call DropUndo at the end, so they leave nothing to undo. I plan to give TCombList a second log, undoLog_, plus a hasUndoLog_ flag. SaveUndoLog copies log_ right after the undo copy is saved. UndoFilterLog runs before RestoreUndo and swaps the saved log back in, or falls back to RemoveLastFilterLog when no log was saved. Keeping this inside TCombList means every undo path stays in step.

Any new undo copy has to drop the saved log. So MoveToUndo, ReserveUndo and DropUndo clear the flag, and a later filter then correctly falls back to removing one row. Generate needs a keepUndo path so that the command version stops resetting undo. OpenFile clears the log only when the load succeeds. On failure it restores the list, and the log is left as it was. Tests should cover filter, then generate, then undo, which must bring back the filter rows. They should also cover generate, then filter, then undo, which must remove only the filter row.